The main window exposes its controls as public members that carry their old designer names, such as ValueList1, StringGrid2 and PageControl1. Tests and other code reach straight into the window through those members. That ties every caller to the window's internal layout and blocks giving the members names that say what they are for. The window should keep its controls private and identify each one only by its objectName, which is the name users, tests and the documentation already use. This test file has to keep working on that basis.

Today this firing-order test drives the window through its public members. It writes the cylinder count into window->ValueList1, enters offsets in window->StringGrid2, switches pages through window->PageControl1, and reads the cylinder table back through window->StringGrid2 using the helpers column() and cell(). The page, the summary table and the firing-order controls are already found with findChild by object name, so the test uses two styles of access side by side.

The window is moving to private members named for their roles, such as m_mainParameterList, m_cylinderTable and m_pages. The objectName of each control becomes its public identity. The header now lists each member with its objectName: ValueList1, StringGrid2, PageControl1 and the rest. Once those members are private, this test no longer compiles. The combustion-page test has the same problem and needs the same treatment.

I could make the test a friend of the window, or add public getters. Both options would only recreate the coupling under new names. The test already finds page and summary by name, so reaching the window's controls the same way makes the file consistent. It also means the test checks the names users and documentation rely on. I'll call window->findChild<QTableWidget*>("ValueList1") and findChild<QTableWidget*>("StringGrid2") for the two tables, and findChild<QTabWidget*>("PageControl1") for the pages. The type argument matters. If the pages control is a subclass of QTabWidget (there is a PageControl header), findChild<QTabWidget*> still finds it. If a name were mistyped or a type wrong, findChild would return null and the test would crash rather than fail cleanly. I accept that here, because the header table is the contract and a crash points straight at the broken name. Adding QVERIFY guards for each lookup would clutter every line. Some QCOMPARE calls become long enough that I wrap them, with no change in meaning.

I'll keep it as a faithful mechanical translation. The window's session() accessor stays public and stays in use: the check that Events is empty after applying a firing order still reads window->session().Events. Every value the tests expect stays exactly as it is. The first test expects offsets 0, 540, 180, 360, 0 for order 1-3-4-2 and 0, 450, 90, 360 once the intervals 90;270;90;270 are given. The second expects a bad order to leave 0, 15, 0, 0 and show the Czech duplicate-cylinder message. The third expects the cam card to write -20, 240, 480, 740 into row 2. These results come from the core, not from how the test reaches the widgets, so they must not move.

The real risk is that the window no longer sets objectNames on the right widgets. The window's helpers (makeTable, makeLabel, makeButton) now take a name argument and set it. That is probably where these names get attached, but it is worth checking that ValueList1, StringGrid2 and PageControl1 are passed through exactly.

Beyond this file, every test and any other caller that touches a former public member has to switch to findChild, or those members can't become private. I'll search the test suite for window-> member access to catch the rest. Passing tests here are the check that the objectNames match the documented table.